While a program runs on the board, keys typed in the debugger on a POSIX terminal arrive altered. Enter reaches the program as LF instead of CR. Ctrl-S and Ctrl-Q never reach it at all. Keys should reach the running program exactly as typed. Separately, command lines read from a script written on Windows end in CRLF, and the trailing CR should not break those commands.

In the wait mode set up in PosixKeyboard, only ICANON and ECHO are cleared from c_lflag, and the input flags stay as saved. With ICRNL set, the tty driver turns the CR from Enter into LF. With IXON set, it takes Ctrl-S and Ctrl-Q for flow control and passes neither on. I clear ICRNL, INLCR and IXON in c_iflag for this mode. I do not reach for cfmakeraw, because that would also change output handling and signal keys, which I want left alone. The saved termios is still restored on exit.

With ICRNL cleared only in the wait mode used during a run, a line typed at an interactive prompt still ends in LF. The reader of command lines only stops at '\n'. That same reader, fed from a CRLF script, leaves a stray '\r' on each line. I drop that one trailing CR before returning the line. The tests should pin down that Enter during a run is sent to the board as "\r", and that a "db ... \r\n" line still works as a command.